When the app is launched a second time with an activation link, for example from a URL handler, a new instance starts and handles the link itself. Instead, only one instance should run. A later launch should pass its link to the instance already running and then quit. The link should not be lost, and the user should not end up with duplicate windows or state.

Today the class in namespace veyra only runs a script. It has `_runScript`, a write-if-changed helper and a `kRunLimit` of 25 seconds, and it has nothing that coordinates between processes. So every launch carrying a link acts on it alone. I want a single-instance hand-off over a loopback TCP port. A Unix socket or a lock file are alternatives, but a loopback port works the same on every platform, and QCoro already gives me awaitable sockets. At start-up `handleActivation` pulls the link out of the arguments and tries to bind. If the bind succeeds, this process becomes the primary and receives links from later starts. If the port is taken, `_forward` sends the link to the holder, and on success the process exits through a handler that can be swapped out.

The default port is 47631, overridable through VEYRA_ACTIVATION_PORT so tests and parallel profiles don't collide. Changing the port must close any listening socket we already hold. A received payload is capped at 64 KiB, a receive gets 5 seconds, and a forward gets 800 ms. Those caps keep a stalled or oversized peer from hanging either side. Open question: if forwarding fails, does the process probably carry on as normal? Tests should cover parsing the link from the arguments, including when it is absent. They should also cover a forward from one process to another on a test port with an injected exit handler, oversized payloads being cut off, and a forward timing out.